When a data file is declared as Windows-1252 but actually holds UTF-8, it decodes without complaint. Every accented letter silently turns into two wrong characters, such as "Ã©" for "é". I want the Windows-1252 decoder to be able to say, after reading, whether the bytes it saw look like UTF-8, so callers can warn about a probable wrong encoding setting. The answer must be the same whether the file arrives whole or in small blocks. Plain ASCII must not count as UTF-8. Decoding speed and the existing error for undefined bytes must not suffer.

Right now `Windows1252Decoder::decode` is a const function with no memory between calls. It copies ASCII runs with `copyAscii` and maps the other bytes through `kWindows1252.unit`. At the first byte that maps to `kNoChar`, it builds the "The character 0x.. is invalid for code page Windows-1252" exception and stops, with consumed and written both set to that index. Nothing in it notices that a run like C3 A9 is a well-formed UTF-8 sequence. So a mislabelled UTF-8 file produces mojibake and no sign of it.

I'll give the decoder a small piece of state, a `Utf8Watch`. It holds the number of continuation bytes still needed, the allowed `lo`/`hi` range for the next one, and two flags. `invalid` sticks once any byte breaks UTF-8. `valid` is set once a complete multi-byte sequence has been seen. The lead byte rules follow the strict UTF-8 table:
- C2 to F4 start a sequence, and anything else that is not ASCII is invalid.
- E0 and F0 raise `lo` to reject overlongs.
- ED lowers `hi` to exclude surrogates.
- F4 lowers `hi` to stay at or below U+10FFFF.

After the first continuation byte, the range resets to 80..BF. Because the state must carry across blocks, it lives in the decoder. That means `decode` can no longer be const, on the `CharDecoder` interface and on `Utf8Decoder` and `Utf16Decoder` too. The test helper `decodeAll` will then need a non-const decoder. The other decoders should answer the new `looksLikeUtf8` query with false, which presumably the base class provides. That header side still needs doing.

I could run a separate validation pass over each block, or reuse `Utf8Decoder`. Either way the input would be read twice, and I'd need a scratch output buffer and different stop semantics. Instead I'll fold the watch into the existing loop. ASCII runs still go through `copyAscii` while no sequence is open, so the common case stays fast. Inside the eight-byte stretch, a byte is shown to the watch only if it is at least 0x80, or if a sequence still needs bytes. An ASCII byte in the middle of a sequence is exactly what must mark it invalid. I'll work on a local copy of the watch so it stays in registers, and store it back afterwards. Once the watch turns invalid, the rest is decoded by a plain helper, `decodeWindows1252`, without watching. Later calls skip the watch entirely. That helper returns the index of the first undefined byte, and `decode` builds the same exception message from it as before.

Two edge cases need care. Decoding can stop at an undefined Windows-1252 byte that is itself a legal continuation, as 9D is after E6. Because decoding ends there, I'll count a sequence that is valid so far as UTF-8, since that stop is strong evidence of mislabelled UTF-8. At the other end, the final block may end in the middle of a sequence. On the last call, when decoding did not stop early and reached the end with `need` still above zero, the watch becomes invalid. Blocks that are not last must leave an open sequence pending, so the next call can finish it.

The answer itself should be "valid and not invalid". One good sequence followed by a lone A9, an overlong, a surrogate, an F5 byte or Latin-1 text like "René" must all say no. Pure ASCII never sets `valid`, so it says no as well.

Tests should cover each of those cases: CJK, four-byte emoji and the F4 8F BF BF boundary as positives, and a sequence that crosses the eight-byte path. Each input should be fed whole and in blocks of 1, 2 and 3 bytes, stopping at the first error, to show the watch carries over. A stop at 0x81 right after a good sequence must still say no, because 81 cannot follow a space. One more check: `Utf8Decoder` reports false even after decoding real UTF-8.